The routine that reads the defaults file still refers to the program's state through the short aliases b1, b2, b3, b5 and b6. The same opaque names, along with temp and itemp, appear across the input menus and range prompts. Anyone reading or reviewing these validation rules has to keep looking up which alias is the selections, line entries, ranges, range defaults or line defaults. I want these names replaced with ones that say what they hold, so the checks read plainly. The file format, the accept and reject conditions, and every stored value must stay exactly as they are.

readRecords takes a DefaultsRecords and a State. It binds five references into the state: b1 is Selections, b2 is LineEntries, b3 is Ranges, b5 is RangeDefaults and b6 is LineDefaults. It then reads numbers in a fixed order. Each value except wmax is read, checked against a condition that counts as an error, and then copied into its fallback field in the defaults. At the end it reads the storage file name and rejects it if it is blank. The logic is fine. The problem is only that each line means something like "b5.fmindef = b3.fmin", and the numbering has a gap at b4, which makes the aliases even harder to trust.

I'll rename the references after the state members they bind: selections, line, ranges, rangeDefaults and lineDefaults. The member names already exist on State, so the new names cannot drift from what they point at. I'm doing the same in the other input files. The menu functions take Selections& selections, the range prompts use ranges and defaults, and the local temp and itemp become answer and choice. In the range prompts and in proposedWidths, the inline thresholds 5.0f and 0.0009f move to named limits under entry. Those are user-entry limits, and the two prompt paths share them.

I'm deliberately keeping the numeric literals in readRecords. The defaults file uses its own bounds. For widths that is 0.000025f, which differs from the 0.0009f the interactive prompts use. Pointing this routine at the entry limits would silently change which files are accepted. The impedance floor of 5.0f happens to match the prompt rule, but I'll leave it literal here too. That keeps this routine's limits in one place and keeps the change purely cosmetic. Whether the file limits deserve their own named constants is a separate question.

The order and exact form of each test must survive the rename untouched. fmin fails if it is above fmax or below zero. fstep and wstep fail at zero or below. er fails below 1, and h1 fails below 0.00001f. h2 fails only when it is strictly less than h1, so equal heights pass. wmin fails below 0.000025f or above wmax. zmin fails below 5 or above zmax. One quirk has to stay as it is: wmax is stored into lineDefaults.wmaxdef before its own check. The comment above the function documents that ordering, so I won't fold the check into the read as the other fields do.

Since every line in the body touches at least one alias, the risk is a slip that crosses two structs. Examples would be writing wstep into ranges versus line, or wdefdef into rangeDefaults instead of lineDefaults. I'll check that each field lands in the same struct as before. The interleaving is easy to get wrong: wdef and wstep belong to Ranges, while wmin belongs to LineEntries, yet all three fall back into LineDefaults.

For tests, I'd load a valid defaults file and assert every destination. That means fdef into both selections and fdefdef, the f, z and w minimum and step values into both ranges or line and their def fields, fmax, wmax and zmax into their def fields, and the storage name. I'd also add one rejecting file per condition: negative fstep, h2 below h1, wmin above wmax, zmin below 5, and a blank storage name. Each should still return false, and a file with h2 equal to h1 should still be accepted.